When a preprocessor line continues over a backslash-newline, the indenting stream can change what the code means. If the splice sits right after a non-blank character, for example "#define F\" followed by " (x)" or by "(x)", then adding an indent or dropping a leading blank on the next line splits or joins tokens. That turns an object-like macro into a function-like one, or the reverse. Such continuation lines should be written exactly as they stand. A continuation after a splice that already has a blank before it should still get normal layout. Writing the text in runs or in pieces must give the same result as writing it one character at a time.

As I read the stream's handling of preprocessor lines, a line that follows a splice inside a directive is laid out anew: its leading blanks go and the current indent goes in front. That is harmless when a blank comes before the backslash, because the tokens stay apart either way. It is not harmless when the backslash sits directly after a token character. The compiler joins the physical lines, so "#define F\" then " (x)" defines F as an object-like macro expanding to "(x)", while "#define F\" then "(x)" defines the function-like F(x). Removing that one leading blank, or adding an indent where there was none, silently swaps the two. The deciding fact is the character just before the splice: a blank means I am free to lay out the next line, anything else means I must copy it untouched.

I want the rule to be local, not a flag covering the whole directive. Each splice is judged by its own left neighbour. In "#define F \" then "   (x) \t\" then "  +1", both splices follow blanks, so both continuations are re-indented to the indent plus "(x)" and the indent plus "+1". The blanks before the second backslash stay as written under keepWhiteSpace. A backslash followed by trailing blanks and then the newline ("#define F(a)\  ") has to count as a splice as well, with ')' as the character before it, so "\ta" goes out as is. The splice after that "a" then keeps "  +1" too. A bare "#" before the splice, as in "#\" then "  )", is a non-blank and must also keep the next line as written. After the directive ends, the following ordinary line ("y;") has to get its indent again.

The stream writes text in runs, and I have to be sure the "character before the splice" is remembered across run and chunk boundaries, including the trailing blanks between backslash and newline. So I will add a text of the form "#define F\", " (x)  \", "\t  1" to both existing equivalence tests. One compares a single write against writing character by character in all three white-space modes. The other compares splitting the text anywhere against writing it whole.

The new test takes a small table of inputs under keepWhiteSpace with a four-space indent, using '>' as a placeholder for the indent in the expected text. It pins down both halves of the rule: untouched continuations after token-adjacent splices, and fresh layout after blank-preceded ones.